The simulated EtherCAT device code uses raw register addresses, ad hoc mailbox and size constants, and a separate vendor-ID header. This makes the code hard to read and lets the names drift apart. I want one shared protocol header that names these values, with the device profile documentation kept consistent with it.

The simulator currently hardcodes ESC register offsets such as 0x0010, 0x0120 and 0x0800 + 8 * sm in the device's writable mask and power-up setup. Register space size and mailbox types are file-local constants. The own vendor ID comes from a macro, OWN_VENDOR_ID, in a separate vendor header. I'm moving these into a single protocol header with named registers and a kOwnVendorId constant. DeviceProfile and the CoE tests then include that header and use the constant, qualified as ecsim::kOwnVendorId in the test. Building everything on one header is better than patching each file's local constants, because the names then agree in every place that uses them.

In this file the only direct reference left is the comment that describes the own device's vendor. It still names the old macro, so I'm updating it to kOwnVendorId so the documentation doesn't point at something that is going away. The behaviour must not change. The upload test of 0x1018:01 should still return the same vendor ID bytes, and the writable ranges should cover the same offsets as before.